`cantorix-cli pack` accepts any output path. It will overwrite its own input when OUT is the same file as IN. A missing or unreadable IN gives no clear message. A failed write says only "could not write" and gives no reason. The command should refuse a bad output before doing any work, report why a read or write failed, and name the command in its messages.

Today cmdpack goes straight to building a Csf2file from args[0], reads the bank and its audio, and calls Cpacker::wrfile. If that fails it prints "cantorix-cli: OUT: could not write the compressed bank" and nothing more. Nothing checks that OUT has the right extension or that it differs from IN. An unreadable IN just makes rdfile fail, and this command prints no message of its own for it. I want the same checks in pack and unpack, so I use the shared helpers in the command file. writable("pack", args[1], "csf", {args[0]}) returns 2 when the extension is wrong and 1 when OUT is the input. readable probes the input through openinput and prints errno through reason(). I call both before loading, because loading a bank can be expensive.

The write message now adds reason(errno). That only means something if wrwhole and wrfile leave errno set on every failure path. Cpacker is changing for that: it sets EIO on a zero-length write and EFBIG on an oversized sample, and it keeps errno across discard(). Any other failure path probably still needs a look. Tests should pin down the exit codes: 2 for a .sf2 OUT, 1 when OUT names IN with nothing written, and 1 with a reason for a missing IN. They should also check the "cantorix-cli pack:" prefix.